The Find in Folder dialog for relinking missing files cannot be translated. Its window title, summary text, the note about the search stopping at its limit, the Relink button label and the "found in N places" placeholder in the place picker are all fixed English strings. Counts are also glued into English phrasing, so a translator cannot get plurals right. The dialog should use Qt's translation machinery like the rest of the interface, with correct plural forms and context comments for translators. The "found in N places" text should read the same in the picker as in the table.

Right now RelinkDialog builds every visible string with QStringLiteral. The summary is one literal with three chained arg calls: the native folder path, the number of rows that have at least one candidate, and the total row count. The limit note is appended as a literal that starts with a newline. The PlaceDelegate editor sets its placeholder to "found in %1 places" filled with CandidateCount(). RelinkTableModel formats the same phrase on its own in data(). None of this can go through lupdate, and "%1 places" and "of %3 entries" cannot be pluralized. That is the cause.

I'll wrap the strings in tr(). For the summary I'll pass choices.size() as the n argument, cast to int, so the total becomes %n. Folder and found stay as %1 and %2, filled by a single two-argument arg call, with found turned into a string through QString::number. That avoids the chained-arg pitfall where a substituted folder path holding "%2" could be replaced again. I'll add a //: comment so translators know what each placeholder means. I'll keep the newline out of the translatable text by prepending QLatin1Char('\n') to the translated sentence. The Relink button gets a comment explaining that it relinks the ticked entries. The window title gets a plain tr().

The delegate's placeholder and the model cell must not drift apart. So I'll make a single static RelinkTableModel::PlacesText(count) that calls tr with %n, and have both the delegate and data() use it. That is better than two separate tr calls, which would give translators a duplicate and risk different wording. The model's "not found" and its column headers also move to tr in that file. The same conversion is going on in the locations pane and the merge conflicts dialog, so the approach matches.

Edge cases: a zero or one total must pick the right plural form, and the static_cast to int would overflow only with absurd row counts. A test should check that with no translator loaded the English text still has the folder, the found count and the total in the right places. It should also check that the placeholder and the cell text match for the same count, and that the incomplete-search note still starts on its own line.